Sampling is gaining the ability to keep each listed client's files, plus the GPU statistics file, open between samples, so that they are reread rather than reopened every pass. Held descriptors are easy to leak. The descriptor-leak tests must prove that, over repeated censuses on the hostile fake tree, exactly one descriptor per listed client plus one for the statistics file stays open. They must also prove that all of them close on an explicit release and when the holder goes away.

The existing descriptor-leak test runs scan_clients over the tree from build_hostile_tree CENSUS_REPEATS times. It checks that open_descriptor_count comes back to its starting value and that the records name the right processes. Holding is different: while files are held, the count must sit above the baseline by a known amount. Each new hold must first close what the previous hold kept, probably through the new reset on file_descriptor. The rereads probably go through read_line_pieces starting at offset 0 with pread, so a held file yields fresh text without being reopened. So I am adding a test next to the census one that includes the held-clients sampling header. It writes a gpu_stats file with a header line and one row, and keeps the tables and counters static, probably because they are large.

Inside a scope, each repeat scans, holds against the proc path and the stats path, and then samples the held clients. sample_held_clients must return expected.size(). The count must equal the baseline plus expected.size() plus one, and the message names the census number. After the loop, release_clients must bring the count back to the baseline. Then I hold once more and let the holder leave scope, so the destructor path is checked too: the count after the scope must again equal the baseline.